The text and tracks property editors each carry their own copy of the font settings (font name, colour, style flags, shadow, smooth). Each also has its own code to load these into the style boxes, colour panel and effect checkboxes, to read them back, and to compare them for "unchanged". The copies are nearly identical, so a fix in one editor can be missed in the other. I want both editors to share a single description of the font settings and a single way of loading, reading and comparing them. Behaviour must stay the same, including keeping a font that is not installed until the user picks another.

Today TTextValues and TTracksValues each declare FontName, Color, FontStyles, Shadow and Smooth as loose fields. In each editor, LoadTextLayer or LoadTracksLayer calls SetStyleBoxes and then sets cboxShadow, cboxSmooth and plColor one by one. ReadControls works out the font through FontFromList and the styles through StylesFromBoxes. It then pushes each field through a local "take" lambda that copies the value and flags a change when it differs. IsUnchanged compares the five font fields one at a time. The same work is repeated in both editors, and the field lists must be kept in step by hand.

I will group the five fields into one struct that has a defaulted operator==. It goes in the shared property-editor header next to TColorPanel, which means that header needs QString. TTextValues and TTracksValues will each hold a Font member of this type. TTextValues already defaults its own operator==, so that keeps working. The base editor then gets one routine that loads a font value into the controls, replacing SetStyleBoxes plus the three lines that follow it. It also gets one routine that reads the controls into a font value and returns whether anything differed, replacing FontFromList and StylesFromBoxes. I could keep the small helpers and just call them from both editors, but then the per-field change tracking and the per-field comparison would still be duplicated. Grouping the values lets IsUnchanged compare whole structs.

The read routine has to keep the rule from the FontFromList comment. When m_fontPicked is false, it keeps the name already in values rather than the list's selection, so an uninstalled font survives OK and style clicks. The style bit order stays 1 bold, 2 italic, 4 underline, 8 strike-out. Loading must happen while m_ready is false, as it does now, so the checkbox handlers don't fire Changed. The tracks editor still handles Tracks and Alignment on its own, and alignment is still read from the radio buttons. Brace initialisers in both Load functions need the nested font group. The UpdateTextLayer and UpdateTracksLayer lambdas need to read through v.Font.

Tests should check three things. First, loading and then reading without any edits reports no change and leaves IsUnchanged true. Second, toggling each style box, shadow, smooth or the colour reports a change. Third, an uninstalled layer font stays in the value after a style click until a different font is picked from the list.